The logbook can import trip templates, but there is no way to bring in trips recorded elsewhere, for example exported from another tool. Users must type them in by hand. They want a trip import in the Extras menu, reachable with Ctrl+G, placed next to the template import. The menu-bar test should keep covering every item, and imported trips should stay traceable to the file they came from.

The Extras menu currently lists export, pruefen, jahresauswertung, a separator, vorlagenImport, a separator, then backup and settings. The main-window test pins each command's object name, text and shortcut, and also pins the menu order as one string. So when I add a command for importing trips, it has to show up in both places. I'll put it directly after vorlagenImport, with no separator between them, because the two imports belong together. It is named fahrtenImport, its text is "Fahrten &importieren...", and its shortcut is Ctrl+G. I should probably check that no other command already uses Ctrl+G.

The new table row in the test checks the object name, text and shortcut. The order string changes to "vorlagenImport fahrtenImport -", which pins that no separator sits between the two imports. Dropping files on the window also opens the import, with the dropped local files passed in. That path isn't covered by this menu test and may deserve its own test. The plausibility check gains a note for each source file.